The main form test file does not follow the project's formatting style. Its Qt includes are out of alphabetical order, there is a stray blank line after them, and one QSettings constructor call is wrapped even though it fits on a single line. It should be tidied to match the formatter's output, so that style checks pass and later diffs stay clean.

This is purely formatting in the test file. The include block lists QApplication, QDir, QTest, then QSettings, and two blank lines follow before the anonymous namespace. A formatter that sorts includes wants QTest after QSettings and only one blank line. In SettingsValueThatIsNotTextIsShownAndTheWindowOpens, the QSettings constructor taking NativeFormat, UserScope, "OmbrelInc" and "Durnhold" is split over two lines. It probably fits within the project's column limit, so the formatter would join it.

I'll make only what the formatter would produce and leave every argument, string and test body as it is. That way behaviour cannot change. Reordering Qt headers carries no dependency risk, because each of them includes what it needs. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file again should leave it untouched.